The test sources have drifted away from the project's formatting rules. In the directory lister tests, and in the scan engine, map and mount parsing tests, some lines run past the column limit. Struct-typed case tables are squeezed onto one line, and single-statement loop bodies sit on the same line as their `for`. Running the formatter over these files produces churn that has nothing to do with the code. I want these test files to match what the formatter outputs, so future edits show only real changes. Test behaviour must not change.

In this file, the `OpenTellsVanishedFromRefused` test declares an anonymous struct with `path`, `isRoot` and `open` on a single line. Its six cases are packed two per line, and the `for` loop that checks `lister->open(c.path, c.isRoot)` is written on one long line. `EntriesThatCannotBeStatted` has the same compressed struct with `stat`, `odd` and `failed`. In `LargeFolderSpansSeveralReads`, the assignment into `files[...]` with the long name prefix runs past the column limit. None of this is wrong at run time. It just is not what the formatter produces, so anyone who runs it gets unrelated noise in this file.

I want to reformat and nothing else. The struct members go one per line. The case initializers go one per line where they do not fit alongside the closing brace, and stay on one line where they do, as in the two-entry stat table. The loop body moves onto its own indented line. The long assignment breaks after `=` with a continuation indent. I will not restructure the tables into named types or helpers, even though the repeated anonymous-struct pattern invites it, because that would change more than formatting and mix a refactor into a style pass.

The same treatment applies across the related test files. In the scan engine tests, long `EXPECT_EQ` calls wrap and a one-line `for` is split. In the map tests, the case structs, the tuple loop and a one-line `draw()` body get the same handling, and a trailing comment is realigned. In the mount tests, the `isPathWithinMount` table is realigned and its message stream is wrapped. Everything that was one statement stays one statement. Aside from the re-aligned trailing comment, comments stay where they are.

The edge case to watch is that reflowing must not alter any literal or any order. The expected outline string with the embedded `\xff\xfe` bytes and the newline must stay byte-identical across its line split. The case tables must keep every entry in the same order. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave these files untouched.